Working out each crossfade frame of the menu is a scalar per-pixel loop over a byte lookup table. On machines with AVX2 it gets no use from the wide kernels the other drawing primitives already have. Moving a frame toward white should take the same plain-or-wide path as the other kernels and give identical results either way.

Today crossfadePicture builds a 256-entry table from towardWhite for the level. It then walks every pixel of CrossfadeMenu, looks up each of the three colour channels, and writes the result into CrossfadeShown with the top byte left zero. The drawing primitives already choose a kernel set through bestKernels, plain or AVX2-wide. So I'll add a towardWhite member to DrawingKernels, filled with towardWhitePlain in plainKernels and towardWhiteWide in the AVX2 branch. A public pixelsTowardWhite then dispatches through it, and crossfadePicture calls that in place of the table loop, after which the local towardWhite helper can go. The rule stays the same: (255·k + (8−k)·c)/8, rounded down. I'm assuming crossfadeLevels is 8, since the level is clamped to crossfadeLevels−1 and the comment speaks of eighths.

The wide form is where bugs would hide. It handles eight pixels at a time, so a count that is not a multiple of eight leaves a tail for scalar code. Channels must not carry into each other. The top byte must be cleared even when the source has it set. The test should cover every channel value at every level 0–7, use a source with a nonzero top byte and 259 pixels so a tail remains, compare both forms against the formula, and restore useWideKernels(true) at the end.